A press made with the window's 按题型抽题 can't be written back as a command-line --by-type setting today. That means the 关于本卷 view can't hand the CLI the same request to draw the paper again. We want a way to turn a list of section requests into a setting string that parses back to the same requests.

Right now parseSectionRequests turns a string like "单选题=10x2,简答题=2" into a vector of SectionRequest, but nothing goes the other way. The window's DrawByType has to record each type press alongside its bank, sheet and heading row, so 关于本卷 can show it as a command line. For that it needs the sections as text in exactly the grammar --by-type accepts. I'll write the inverse next to the parser, in the same file, so the format lives in one place. I won't build a separate formatter in the app. Scores are kept internally in a unit the parser converts, so I'll print them through paper::scoreText, which gives points like "0.5" and "1.5". The string then reads back exactly.

The edge cases are few. A request with count 0 draws nothing, so I skip it. A request without a score gets no "x" part. The commas have to go only between entries, so skipped requests can't leave a stray one. Tests should write the parser's expected vector out to "判断题=10x1,单选题=10x2,多选题=5x0.5,简答题=2". They should check it parses back equal, and that a zero-count entry drops out.